The value form has no way to print labels for parts. Users who keep a drawer of resistors want sheets of stick-on labels, with bands and SMD codes, for their stock list. They should be able to ask for these from the form, by menu or keyboard shortcut (Ctrl+P), like the other search dialogs. The form's tests must also expect this new command.

Today the form gets its commands from TValueCommands. Each is added as a form action with a shortcut in the WidgetWithChildrenShortcut context. The context menu lists Copy, Paste, Enter, Read Marking, Find Combination and Find Divider, then a separator, then Next and Previous Standard Value. I am adding a Print Labels… command on Ctrl+P. Its handler closes the open lists and opens the labels dialog, the same way Find Divider does. It goes in the first group of the context menu, just after Find Divider, because it is another dialog-opening tool rather than a value step.

The tests then need three updates. commandsOnAStub counts the form's actions, so 10 becomes 11; the loop that checks every action has a shortcut and the right context then covers the new one too. contextMenu lists the menu text in order, so "Print Labels…\tCtrl+P" goes in before the separator. menuEntriesRunTheirCommands_data picks menu entries by position, and the separator is probably counted as an entry. Next and Previous both move down one place, to 8 and 9, while copy and paste stay at 0 and 1. I leave the dialog's own behaviour to its own tests.